Every dialog source file defines its own copy of a small helper, Text, that loads a language string by id and turns its UTF-8 bytes into a wxString. The tube-length dialog (CDlgTubeVrbl) has one, and so do the render-resolution, ramp and parts-list dialogs. That is the same conversion written out many times. Any change to how strings are loaded or converted would have to be repeated in each file, and the copies could drift apart. I want all dialogs to share one conversion, with no change to the text they show.

Right now CDlgTubeVrbl has its own Text(uint32_t id) in the anonymous namespace. It calls LoadLangText and wraps the result with wxString::FromUTF8. The caption, prompt, label, unit, OK and Cancel strings all go through it. The render-resolution dialog, the ramp dialog (through ControlText) and the parts-list dialog each carry an identical copy. The behaviour is fine; the problem is duplication across the dialogs layer.

I'll put a single LangTextWx(uint32_t) in a header under app/dialogs. It has to do exactly what the local helpers did, UTF-8 to wxString, so every dialog keeps showing the same strings. I'm keeping it in the dialogs layer and not adding a wx-returning overload to support/LangText.h. Support code probably shouldn't depend on wxWidgets, and a separate header keeps that boundary clean. Replacing Text with a richer per-dialog wrapper would just keep the duplication.

In this file the change is mechanical. The include moves from support/LangText.h to the new header, the local Text goes away, and each call site becomes LangTextWx. The text-id constants (kCaption through kCancel) stay as they are. The same swap happens in the other dialogs. The parts-list dialog still calls LoadLangText directly for its error messages, so it keeps support/LangText.h alongside the new include. In the other files I'll drop the old include only where nothing else uses it. Removing the helper from every file in the same pass means no file still has a local Text next to the shared function. I still need to search the rest of the dialogs for more copies of this helper.

For testing, the behaviour to pin down is that LangTextWx returns the UTF-8-decoded string for an id, including non-ASCII characters. A small unit test on a known id should compare its result with wxString::FromUTF8(LoadLangText(id)). Beyond that, building every dialog and opening each one should confirm the captions and button labels are unchanged.